Reading a stroke record hangs forever if the stroke data file has been replaced by a named pipe. The same happens if something else that is not an ordinary file sits there. The reader should treat such a path as a failed read and return at once. A damaged data folder must never freeze the tool.

ReadRecord currently opens the path with std::ifstream, seeks to index times kRecordSize, and reads one record. Opening a FIFO for reading blocks until a writer appears, so a stray pipe at that path stalls the caller indefinitely. ifstream offers no way to check the file type first or to open without blocking. I plan to use the project's fileutil::OpenRegularForReading, which the other readers in this round also adopt. It checks the kind of file behind the path and only opens a regular file, and for anything else it fails with an errno. Then I read the record with one pread at the computed offset and close the descriptor.

Edge cases: index bounds are checked as before. A short read, including one past the end of a small file, must still return false, so I compare the byte count against kRecordSize exactly. The offset is widened to off_t before multiplying. The <fstream> include goes, and <unistd.h> comes in. A test should place a FIFO at the path and expect false without hanging, and should also check that a normal file still decodes.